Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and line breaks differ from what the formatter produces. A formatting check or a reformat-on-save creates noise in unrelated changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the print-history dialog, two statements are wrapped differently from what the formatter would produce. The first is the QLabel holding the explanation ("Impressões feitas nesta estação…"). It currently breaks right after the opening parenthesis of the constructor call, but the formatter prefers to break after the assignment and keep the call whole. The second is the setItem call for the DataHora column in carregar(). It sits on one line that is probably over the column limit, so its argument list has to wrap and align under the opening parenthesis.

I'm only moving whitespace and line breaks. Identifiers, strings and argument order stay exactly as they are, so the behaviour cannot change. I'm not hand-tuning the breaks, because the next formatter run would undo them. The same pass touches other files: the reprint code in TfPrincipal, the PDF printing path, and the history and print-record tests. The existing tests should keep passing unchanged, and a formatter check over these files should then report nothing.